Our platform file layer still copies the Windows file API: every caller passes access, share mode, creation disposition and attribute flags, and copies take a flag. On POSIX none of this means much. Share modes are not enforced, and a file that is cut short while another process has it mapped can make that reader fault past the new end. Callers in the cache startup and lifecycle code should instead say what they want a file for: read it alone, read it alongside others, copy or move over a target. Each backend then supplies the right behaviour for that purpose.

Today `DecideAtStartup` opens the cache file with generic read, no sharing and open-existing through `os::OpenFile`. It checks `IsValid`, reads the size with `os::GetFileSize` to fill `fileSizeMB`, and closes with `os::CloseFile`. Further down it opens the cache read-only with `kShareRead`. `LooksLikeCacheFile` does the same with `kShareRead | kShareWrite`. Saving and loading go through `os::CopyFile(..., false)` and `os::MoveFileReplace`. These are Win32-shaped calls, and the file layer underneath is being reshaped around intents, so these call sites have to follow.

The startup size probe wants exclusive read on Windows. That maps onto the intent-named "open an existing file to read, alone" open, checked with `IsOpen`, sized with `SizeOf` and released with `Close`. The two read-only opens of the mapped cache become a plain read open on the map-file class with no share argument. One thing still needs a look. Before, the startup open refused other writers (`kShareRead` only), while the probe in `LooksLikeCacheFile` tolerated them. After this both go through the same read open, so I have to confirm which sharing that open uses on Windows and that the startup read of `drivesDone` still behaves correctly if a writer happens to hold the file.

For save and load I use copy-over and move-over operations rather than keeping a `failIfExists` style flag. On POSIX the new copy writes beside the target and renames it into place, so a reader mapping the old cache keeps its old bytes instead of being truncated under it. That is the whole point of moving away from share modes. The order in `LoadCacheFile` stays the same: back up the current cache to the `.bak` path, copy the source in, and move the backup back if the copy fails. The error boxes and `RestartDrains` calls are unchanged.

Tests should cover several cases. When the cache file is missing, `fileSizeMB` keeps its default. A present file reports `size / 1048576` truncated. `LooksLikeCacheFile` returns false for an unopenable path. `LoadCacheFile` restores the original cache when the copy fails and shows the error. `SaveCacheFileAs` reports failure for an unwritable target. On POSIX, a test should check that a view mapped before `SaveCacheFileAs` or `LoadCacheFile` still reads its old contents afterwards.